Bitwise operators silently turn an operand that does not fit in a long, or NaN, into the most negative long. Expressions like 2^63 | 0 or 1E300 | 0 then return a meaningless number instead of an error. Such operands should fail with an overflow error rather than produce garbage.

Today YXBitwiseStep truncates each real part with YXTruncToLong and feeds the result straight to the operation, and the header promises that no step fails at run time. Out-of-range values and NaN come back as the most negative long, so 2^63 | 0 gives LONG_MIN on both widths. On i386, 2^31 | 0 yields -2^31. Both results are wrong, and nothing reports them. I want those cases to return kErrOverflow with the result set to 0. I'll update the header comments to describe that contract.

I can't simply test for LONG_MIN, because LONG_MIN is also a legitimate truncation. -(2^31) & -1 and -(2^31) - 0.5 | 0 on i386 must still work. So the extra check applies only when the truncation lands on LONG_MIN: I compare std::trunc of the value against LONG_MIN converted to double. That excludes NaN and anything beyond range while keeping the common path cheap. The second operand is checked only when m_lOperandCount exceeds 1, so complement still ignores b. Tests should cover the width-dependent rows, 1E300 on either side, infinity, NaN, and the shift and integer-division operators with 2^64.